The pty test rig that intercepts modem-line ioctls can only be set up by calling it from the test's own process, and it always succeeds. The new fault tests run the real program as a separate process. They need to point the rig at a pty slave there, and to make the adapter "vanish" partway through a frame so that modem-line requests start failing. Without this, we cannot check how the program behaves when a USB adapter is pulled mid-frame.

Today the rig wraps ioctl. When a descriptor matches the watched device, which is set through vok_ptyrig_watch, it answers TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET from its own `lines` state and logs each change into `changes`, up to LOG_CAPACITY. All other ioctls pass through to the real call. That works when a test links the rig and calls vok_ptyrig_watch directly. When the rig is preloaded into a child program, nothing can call that function, so it never watches anything.

I plan to add a constructor that runs at library load and reads two environment variables. VOK_PTYRIG_WATCH names the pty slave path; I stat it and hand st_rdev to vok_ptyrig_watch, and I ignore it quietly if stat fails. VOK_PTYRIG_FAIL_AFTER sets a `fail_after` count through atol. The count defaults to -1, meaning never fail, so existing in-process tests behave as before. In the ioctl path, once `change_count` reaches `fail_after`, every modem-line request on the watched fd, including TIOCMGET, sets errno to EIO and returns -1. The check happens before any bits are touched, so no further changes are logged and the adapter stays gone. A value of 0 fails from the very first request. I need errno.h for EIO and stdlib.h for getenv and atol. stat is used here, so I should confirm that sys/stat.h is already included.

The out-of-process fault test should start the program with both variables set. It should check that the program reports the lost adapter and keeps serving, for example that it still answers echo queries, rather than crashing or hanging.